The connection start-up code states a simple rule awkwardly: an implicit-TLS port handshakes before the welcome, and a failed handshake ends the connection silently. It does this through an empty branch that holds only a comment. The code should read plainly while behaving exactly as it does now.

Right now ConnectionInstanceProc checks whether the server speaks implicit TLS and whether StartImplicitTls fails. If both hold, it falls into an empty branch that contains only a comment. Otherwise, an else-if sends the welcome through ReplyWith and calls ServeCommands if that works. The behaviour is right, but a branch that exists only to hold a comment hides the intent. I want one condition that says when the session is ready: either the port does not use implicit TLS, or the handshake succeeded. The welcome and the command loop then depend on that readiness and on the welcome being sent.

Short-circuit evaluation keeps StartImplicitTls from being called on plain ports, so the order of side effects stays the same. The TimedOut handling after this point still runs on every path, as it does now. I am also rewrapping a few overlong lines in other files for the same kind of tidiness, with no change in logic. A test should pin down three things. On an implicit port, a failed handshake sends no welcome. A successful handshake sends the welcome and serves commands. A plain port never tries a handshake.